Every row insert into Book or Card currently fires a trigger that writes its key to the RowChange log. A large import therefore writes each row twice: once more for the statement's own undo. Adding rows should no longer be logged. Search lists must still notice rows another program adds, so that they are never stale.

Today addRowChangeTriggers creates Added, Changed and Removed triggers for each table. An insert into Book or Card therefore puts a key in RowChange. The test for older companies expects the log to read Book7007, Book7008, Book7007, Book7008, Card3 after an add, a key update, a delete and a card write. I am dropping the Added trigger and keeping Changed, Removed and RowChangeKept. Rows another connection adds must then be found another way. For rows added above the highest key the table held when the list was read, SearchPanelRows can remember lastKey and follow them. For a row added below that key, it compares a row count over the whole table, or over the rows of the held beginning, and reads afresh when the count differs.

With no insert logged, this test should now expect only Book7008, Book7007, Book7008: the update logs the new and old keys, and the delete logs the removed one. Card3 and the first Book7007 both came from inserts. The dropRowChangeLog helper and the benchmark must stop dropping BookAdded and CardAdded. The search panel test should add a row below the highest key from another connection, both with a typed beginning and with an empty title box, and check that the list matches a fresh query and that a fresh read happened.